Selecting a camera can open drives that are not cameras. Today the probe opens drives by number and decides from the identification sector alone, so a USB stick, or a drive from the other MOVANE product line, can be opened and read. If one of them holds the camera's signature bytes, it can even be taken for the camera. A disk should be used only when its enumerated identity and its identification sector both say it is the camera. Other disks must never be opened. Separately, the byte protocol's register pair must wrap correctly at the top of the 16-bit address space, for any int address.

Counting already follows a clear rule in CountDevices. An identity counts when it is shorter than kIdentityLimit, contains "MOVANE", "USB3.0" and the model code, and does not contain "DS". Open does not use that rule. It walks drive numbers, opening each drive and reading its identification sector through IsIdentificationOf, so any attached disk gets opened and read. The existing ProbeTest fixture shows the mismatch: it lists three camera identities but attaches four drives, and still expects cameras on drives two and four as indexes zero and one. The count and the probe disagree about which disks are candidates.

I want a single predicate for "this identity is our camera" that both counting and probing use. So I'll lift the inline condition into IsCameraIdentity and keep the model code on the device, as countedModel, so Open can apply it later. Open should consider a drive only if its identity passes. It should then require the sector match as well. The alternative is to keep probing every drive and simply trust the sector more strictly, but that still opens foreign disks, which is exactly what I want to stop. Checking the identity alone is also not enough, because the existing tests rely on the sector's signature and model bytes to tell cameras apart.

Identities can change between enumeration and opening. A camera might leave and a stick take its drive number. So the identity check cannot rely only on the list captured at count time. After a drive is opened, its identity probably needs rechecking against the current enumeration, and on a mismatch the drive is closed before any transfer. The new test pins this down with a beforeOpen hook that swaps the identities for the stick alone. SelectDevice(0) must then fail with no transfers at all.

For the fixture, I'll raise the identities to four camera entries, so drive four is a legitimate candidate. The count becomes 4, and "beyond the enumeration count" becomes SelectDevice(4). The new discovery test mixes a stick, a camera, a DS-line disk and another camera, every one carrying the camera's sector. The count must be 2, construction must open only drive 2, and selecting index 1 must give the open sequence 2, 2, 4. Every transfer must name drive 2 or 4.

The byte protocol writes a 16-bit register as a high and low byte pair, with the second register at address plus one. Only the low 16 bits go on the wire. That means 0xFFFF's partner must be 0x0000, and so must the partner of 0x1FFFF or of -1. For INT_MAX, a signed addition of one overflows, which is undefined. I'll compute the next address in uint32_t, mask with 0xFFFF and cast back, in NextAddress. The test will cover 0xFFFE, 0xFFFF, 0x1FFFF, INT_MAX and -1. For each, a write then a read must put the exact command bytes on the wire and return 0x1234 round trip.

Elsewhere, the Exchange now records failed transfers through Noted into a transferFailed flag. Open tracks driveOpen. The acquisition and capture-mode tests around lost cameras and failed starts rely on these. Those tests are their own concern, but I need climits here for INT_MAX.